The editor test host can only answer the editor's update, begin-edit, end-edit and automate requests. It never lets the editor resize its window, and idle, "can do" and resize requests never reach the test's handler. So there is no test for a host that closes the editor or the plug-in, or opens the editor again, while answering a resize or idle request, or while the window is closing. The host also needs to survive the plug-in being closed during its own editor open. These paths must be covered so that freed windows are never touched and a reopened window still works.

Today `hostCallback` formats a call string for automate, begin and end, and keeps "update" for `audioMasterUpdateDisplay`. It records that string and passes the opcode to `onRequest`, then returns 0. Every other opcode returns 0 at once, except `audioMasterVersion`, which returns `kVstVersion`. So `audioMasterCanDo` answers no, and the editor's `beforeSizeChange` gives up before it ever asks `sizeWindow`. A test cannot make the host act from inside a resize or an idle request. In `openEditor`, after dispatching `effEditOpen`, I call `frame()` and set the time source, checking only that `frame()` is not null. If the host's handler closed the plug-in during that dispatch, `m_effect` is null by then.

I want idle, can-do and size-window requests to reach `onRequest` but stay out of `m_calls`. Existing tests compare the recorded sequence of begin, automate, update and end, and idle traffic would make that sequence unpredictable. An empty call string marks these requests so they go to the handler but are not recorded. The callback then returns 1 for every request it handles. That means yes to "can do" and a successful resize, so the editor goes on to ask `sizeWindow`. For update, begin and end the return value is probably ignored, but that still needs a look. In `openEditor` I check `m_effect` before touching `frame()`.

Tests will be parameterised over what the host does in answer to a request, so I am adding `act(opcode, parent)`. It closes the plug-in for `effClose`, opens the editor for `effEditOpen`, and otherwise closes the editor. The tests should check that AddressSanitizer sees no use of a freed window, view or editor. After a reopen, the frame should exist and choosing a list row should still work. After a close, the frame should be gone while the plug-in lives.